When the database cannot be opened because the program has hit the per-process file size limit (ulimit -f), the start-up message tells the user "磁盘空间已满。" (disk full), although the disk has room. The user should instead read the file size limit, in the same words a failed save already uses for it, so they look for the real cause.

Today IsDiskFull counts any SQLITE_FULL, or an errno of ENOSPC, EDQUOT or EFBIG, as a full disk. So a database write that meets RLIMIT_FSIZE is reported as "磁盘空间已满。". There is a catch: a write cut short midway by the limit reaches SQLite as a short write, and SQLite then reports SQLITE_FULL without EFBIG in the errno. So checking for EFBIG alone is not enough. I plan to treat an error as the size limit in two cases. The first is an errno of EFBIG. The second is SQLITE_FULL with an errno that is neither ENOSPC nor EDQUOT, while getrlimit shows a finite RLIMIT_FSIZE. IsDiskFull then excludes those cases, and KnownDatabaseFailureReason gains a branch for them.

I want a single source for the text "文件超出了允许写入的大小。", so I will move it out of WriteFailureReason's EFBIG case into a shared FileSizeLimitReason in FileDialog. ShowImportError also has to treat the limit like a full disk. In this test, I am renaming the ulimit startup case and making it expect kConnectFailed followed by that shared reason. It needs the FileDialog include. A unit test should also check that a DbError carrying EFBIG maps to the same text.